The platform the program runs on has no place to report events to, so the program can record nothing. Tests cannot check what it would have logged. Platform should carry an event log. The test fake platform should provide a fake one that tests can read back, next to its other fakes.

FakePlatform builds a Platform from its fakes: clock, dialogs, audio input, input hub, capture, the player device, sound player, audio output and serial lines. It uses the real player or real sounds instead of the fakes when those pointers are set. Platform gains an events slot after serial, so every aggregate initializer that builds one now needs a tenth argument. Program's withOwnParts has to pass p.events through. The fixture that builds a Platform by hand around a real monitor has to pass fakes.events.

Here I add a FakeEventLog member named events and pass it last in the brace list. Unlike the player and sounds, it has no real-override pointer, because nothing yet needs a real log in tests. It should always be the fake, so tests can inspect what was written. A test should pin down that an event the program emits through the platform lands in fakes.events, and that withOwnParts keeps the same log instead of dropping it.